Several editor test suites each carry their own private copy of the loop that drives the plug-in editor by sending effEditIdle until a condition holds or time runs out. The copies have drifted apart. Some wait 5 seconds and some 10. Some take a timeout argument and some do not. One polls the condition between single idle calls, while the others idle in 5 ms slices. I want one shared way to idle a host and to idle until a condition holds, used the same way in every suite, with a chosen timeout where a test needs one. Then a fix or change to how tests drive the editor's GUI loop happens in one place.

This test fixture has two private members. idleFor dispatches effEditIdle to the host in a loop, sleeping 5ms between calls, until a deadline passes. idleUntil checks a condition, returns false once five seconds have passed, and otherwise calls idleFor(5ms). Both use the fixture's own host, a pointer. The other editor suites have near copies. Two take an optional timeout. One idles inline without going through idleFor. One waits 10 seconds. One suite carries a comment explaining why: hosts call effEditIdle from their GUI loop, and JUCE runs its timers and paints from there.

The problem is duplication, not a wrong result. Each copy sits inside a fixture, so it can only reach that fixture's host, and that is why it keeps being re-copied. I plan to move the helpers into a shared header, EditorIdling.h. The functions there will take the host as their first argument: idleFor(host, duration) and idleUntil(host, condition, timeout). Passing the host in, instead of making a base fixture, fits the code as it stands. The fixtures hold the host in different ways: a member object in some, a pointer in others. A free function taking a reference handles both, with host in one place and *host in the other, and no fixture has to change its inheritance.

The timeout needs care. The default should be five seconds, because most call sites relied on that. The shared-check suite passes 300ms where it expects the condition never to become true. The suite that waited 10 seconds has to pass 10s explicitly, or its editor-show and About-box waits would quietly become shorter. In this file every idleUntil call passes only the host and a lambda, so it keeps the five-second default.

Behaviour should otherwise match. idleUntil still tests the condition first and succeeds at once if it already holds. It still returns false only after the deadline, and idles in short slices between checks. In the copy that called dispatch inline, each poll sent one idle and slept 5ms. Going through idleFor(5ms) sends one idle per slice, which is harmless. The header will need chrono and thread for the sleeps. In the shared-check suite, the thread include can probably go once its inline loop is gone. In this file I'll leave the other includes alone until I've checked what else uses them.

In this file the change touches openEditor, the About-box click, the notice wait, and the home-page test's waits for dialog painting, for the page opener, and for no new child processes. Each call becomes idleUntil(*host, ...). The fixture keeps its remaining helpers, such as dialogsShown. The home-page test's lambdas capture by reference and are still called inside the loop only, so their lifetimes stay fine.

No new test is needed. The existing editor tests exercise the shared helpers directly. They should pass with the same waits as before, including the 10-second and 300ms ones, and the build will catch any fixture still calling a helper it no longer has.